Unit tests of the operations RPC client are slow. Whenever a request goes unanswered, every attempt waits the full fixed reply timeout of 2 s before it gives up. Tests should be able to shorten that wait per client. Production keeps the 2 s default. Separately, the CRC-32 routine lives inside the RPC header even though files use it too. It belongs in a place of its own.

At present `OperationsRPC` sends through a local `Exchange` helper that forwards to `rpc::Exchange`. That helper always waits `kReplyTimeoutSec` on each attempt. A test that leaves a request unanswered therefore pays that wait `kAttempts` times. I'll add a per-instance `reply_timeout_sec_`, set to `rpc::kReplyTimeoutSec` in the constructor, and a public `SetReplyTimeout` that tests call before the first call. The alternative is to make the global constant mutable. That would leak between tests and clients, so a member is better. `rpc::Exchange` gains a `reply_timeout_sec` parameter. Every caller has to pass it, including `WPXDataRpc`, which gets the same setter and member. Per the comment, tests set the timeout before the first call.

The CRC-32 functions, including the slicing-by-8 tables, move out to `zkt_impl/crc32.h`. This header includes it so existing users keep compiling. The `Narrow`/`Widen` helpers probably move into a shared float-array header. Tests should pin two things: a short timeout makes an unanswered call return quickly with the time-out outcome, and the default stays 2 s.